In the function-block window, the menu items for copying and pasting groups of blocks do nothing. This covers "Копировать" (Ctrl+C), "Вставить группу скопированных ФБ (перед выбранным)" and "Добавить группу скопированных ФБ" (Ctrl+V). Users cannot duplicate a run of blocks within a configuration or carry one to another configuration. The copy should take the selected blocks and paste them before the clicked block or after the last block. References should be kept consistent and the warnings shown where needed.

Right now the three group items are wired to a no-op handler. They are also listed in ComesLater, so the controller treats them as unfinished. FormCreate switches them off and nothing turns them back on. I need to add the handlers to the controller: CopyGroupClick, InsertGroupClick, AddGroupClick, and a common InsertFB that does the real insertion. The buffer has to outlive the window and a change of configuration, so it probably belongs somewhere outside the form's own state. Copying with nothing selected leaves the buffer as it is. Pasted blocks need their references mended for the target configuration and the algorithms kept in step, and the new blocks end up selected. There are three warnings, all under the caption "Предупреждение": a non-contiguous selection, a group larger than the free slots, and an empty buffer.

For enabling, I keep the items' state in one place. EnableGroupItems turns the insertion items on while the buffer holds a group. I call it from the constructor and again after FormCreate's blanket disable. EnableBlockMenuGroupItems(single), called from PanFB1MouseDown, always enables copy. It enables insert-before only for a single block with a group in the buffer. The view has to call the new handlers and, after either insertion, return focus to the scroll box, and the items come out of ComesLater. Tests should pin down a copy with a gap, the over-capacity refusal, pasting with an empty buffer, the buffer surviving a configuration switch, and the menu enable states.